The about/update dialog gives the person who keeps the studio running no way to reach the event log. When an update fails or is cancelled, they have to hunt for the log file by hand. The dialog should open the event log directly in the desktop's text viewer, even before any log exists. Failed or cancelled updates should be recorded in the log with a word that says how they ended.

Right now the dialog's buttons cover the web site and cancelling a running update, support is only a label, and that is all. `fail(const UpdateStep&)` notes only the first reason an update ends. Nothing in the dialog hands the event log (EventLog) to the user. I want a third button next to `cancelButton` with its own slot. The slot opens the log file through the desktop's default handler. If no log file exists yet, it first creates an empty one, so the viewer never gets a missing path. I'll route the opening through the same kind of replaceable hook as `openUrl`, probably that hook itself with a file URL, so tests can watch it instead of launching a viewer.

For the log entries, I'm giving `fail` an `outcome` argument that defaults to "failed". That way the existing call sites keep compiling, and cancellation can pass a different word such as "cancelled". The first-failure-wins rule has to stay in place, so a later failure can't overwrite an earlier cancel in the log. Tests should pin down three things: the button opens the log path, an empty log gets created when none exists, and a cancelled update logs its own outcome while other failures log "failed".